Long texts on the skinned pages can spill outside the area they belong to. In the key settings boxes the number column and label do not consistently start at the box's left edge. When a long label is shown and the mouse hovers over a neighbouring box and moves away, repainting the box leaves pieces of old text behind. The same overflow affects other left- and right-aligned text, such as the DPI level values. The eight- and twelve-level tables also give those values different widths, and "4000" is wider than 30 pixels in the Chinese fonts. Any left- or right-aligned single line should stay inside its rectangle and end in an ellipsis when too long.

In this file the key-settings part has its own helper, drawClippedLine, used for the box number and the label. It elides with QFontMetrics and sets a clip rect before calling drawTextLine. The rectangles are built inline from kKeyBoxNumberWidth and a local kBoxArrowWidth of 22. Only this file gets the protection. The shared drawTextLine still passes Qt::TextDontClip, so every other left- or right-aligned caller can draw past its box. A hover that restores only the box's area then leaves stray pixels where the text overran.

The better fix is in the shared drawTextLine. For Left and Right alignment it should elide to the box width, with the width floored at zero, and clip to the box. Centred text keeps its old unclipped behaviour, since centred callers may rely on it. With that in place the local helper and kBoxArrowWidth here become redundant. The rectangles move into the layout as keyBoxNumber and keyBoxLabel, with the chevron width named there, so the geometry sits in one place and tests can reuse it. drawBoxLabel then just calls drawTextLine twice with the skin's text colour. The QFontMetrics include can go from this file.

Once text is clipped, dpiLevelLabel no longer needs a narrower rectangle for tables with more than eight levels. Every level label can start at 494, which gives "4000" room in Chinese fonts. The levelCount parameter stays but is unused.

Tests should check several things. Left and right text lights pixels only inside the rectangle. Box numbers start within a few pixels of the box's left edge. Hovering back and forth with a long label returns the canvas to exactly the original image. The DPI values end just short of 544 and are not cut off.